When the march predicts a horizon crossing far in the future, the prediction still gets refined with the circular-orbit crossing calculation. This costs time and adds little, because a guess that distant is not acted on. The refinement should run only when the parabolic guess is near enough to matter, judged against the longest predicted step the search allows. Far-off guesses should be passed back as they are.

Right now predicted_crossing fits a parabola to the sample's height, rate and acceleration. It then takes the smallest root past PredictedOvershootSeconds. Whenever that root is greater than CircleFrom, it hands it to circle_crossing to refine. The only condition on calling circle_crossing is that lower bound, so a root many steps away still pays for the refinement. Yet the march's own comment says a guess beyond twice the longest predicted step is not used, so that work is wasted. The fix is to pass b.longest_predicted_step into predicted_crossing and call circle_crossing only when the root is also below twice that value. Otherwise the raw parabolic root goes back unchanged. I could do the distance check in march instead, but the decision to refine lives in predicted_crossing, so passing the limit in keeps the check next to it.

Edge cases: the caller only predicts when longest_predicted_step is positive, so the bound is always meaningful. The comparison is strict, so a root exactly at twice the longest step is not refined. A result of 0, meaning no crossing, passes through as before. I should check that every other caller of predicted_crossing, if there is one, gets the new argument. A test should confirm that roots between CircleFrom and twice the longest step are still refined. It should also confirm that roots at or beyond that bound come back as the bare parabolic root, and that crossings the march finds do not change.